After a descriptor push, the next push that changes only a few bindings writes just those bindings and counts on the rest staying as they were. Draws that follow can end up reading bindings the driver no longer holds. Every push should supply the complete set, so each draw sees exactly the bindings it was given.

Today `Push` checks `pushed_valid`. If it is set, `Push` computes `ChangedBindings` against `pushed_bindings`. When one to four bindings differ (`kMostPlainWrites`), it calls `PushWrites` for only those bindings and returns. That shortcut assumes bindings left out of a push keep their earlier contents. For push descriptors that probably is not guaranteed, so unwritten bindings may be left undefined. The fix is to drop the shortcut so every push goes through `PushRaw`, which uses the update template when there is one and otherwise falls back to the full write path. I could have widened the threshold or kept the mask, but any partial push keeps the same assumption, so I remove the path entirely.

With the mask gone, `PushWrites` has no purpose. I fold the fallback into `PushRaw`. It fills `PushData` once through `FillPushData` and points all `kBindings` writes at it, so empty views and samplers get `empty_view` and `empty_sampler` in one place for both paths. The write array is zero-initialized, so the fields that are no longer set by hand stay null or zero. The push-range header was probably only needed for `ChangedBindings` and `BindingCount`, so I'll check whether anything else still uses them. A test should change a single binding after a noted push and confirm that every binding in the set is still valid, on both the template path and the plain-write path.